The mail client keeps the list of message headers in one process-wide list that every part reaches through a global accessor. The pick/retrieve path, the unload/delete path and the selection tests all read and write that hidden shared state. This makes it hard to see which code owns the list or when it becomes stale, and tests have to go through the global instead of holding their own list. The list should belong to the operation that builds it, and every routine that uses it should receive it openly. Delete behaviour and the messages shown must not change.

Today `GetHeaderList()` returns a function-local static list. `BuildHeaderList(count)` fills it, `MarkReceivedBefore()` and `PopListSizes(count)` reach into it, and in the unload path `InList`, `DeleteOne` and `ConfirmDelete` each call it again to bounds-check and index the entry. Nothing in those signatures shows the dependency, so the list lives beyond the unload operation and any code can read it. I will remove the accessor and pass a `HeaderList&` explicitly. `AllocateHeaderList`, `BuildHeaderList`, `MarkReceivedBefore` and `PopListSizes` will take the list. `PopListSizes` can then read the count from `list.size()`. `ReleaseHeaderList` turns into swapping the list with an empty one in place.

In `UnloadMail` I scope the list to the success branch with an if-initializer, so it exists only while it is marked and selected. `SelectFromHeaderList` still takes a one-argument action. Because of that, `DeleteOne` is handed over through a lambda that captures the list by reference instead of going back to a global. In `ConfirmDelete` I look up the entry once, as a pointer that is null when the number is out of range. The same entry then feeds both the line shown to the user and the `StillTheListedMessage` uidl check. This keeps the existing behaviour: an out-of-range number shows an empty line and skips the uidl check. `DeleteOne` still marks the entry `kSizeTaken` only when the delete returns 1 and the number is in range.

Every other caller has to change too. In the pick path, `MarkTaken`, `EntryOf` and the retrieve helpers take the list. I will bundle the list, state and folders-to-sync into one small job struct so the helpers don't take long argument lists. The selection test fixture should own a `list_` member and pass it through. Tests should check that deleting marks the right entry in the caller's list and that out-of-range numbers leave it unchanged.